A library whose import is killed partway through a checkpoint can afterwards be refused on open with "it is cut short". The file is not damaged: its write-ahead log holds the missing pages. Such a library should open normally, so that killed imports leave it usable.

In LapLibrary::open I read the SQLite header and compare the file size with the page count at offset 28. I trust that count only while the change counter at offset 24 equals the version-valid-for number at offset 92. If they match and the file is shorter than pages times pageSize, I reject the library as cut short. In WAL mode (header byte 18 equal to 2), a checkpoint killed midway can leave the main file shorter than the header claims. The log still holds those pages and SQLite replays it on open, so my check rejects a library that would recover. I skip the size check when the header says WAL and a non-empty "-wal" file sits beside the path. A file that is truly damaged still fails later, because SQLite reports it. Without a log, or with an empty one, the check stays as it is.

The killed-imports stress test needs kills to keep landing during imports. Once every file is present, the test resets the library, deletes the main, -wal and -shm files, clears the done set and counts finished rounds. Running it over many rounds should hit an interrupted checkpoint, and every open should succeed.